In a barcode batch, after a terminal has been served it stays plugged in, and the watcher keeps reopening its port and handshaking with it on every pass. A served terminal's port should be left alone until it is unplugged. A served device that reappears on another port should still be refused.

Today the watcher lists ports and offers each one it can open to BarcodeBatch::Offer. The only guard against repeat work is served_, the set of serial numbers. So a finished terminal that is still connected is opened again on every pass, and we learn it is a repeat only after the handshake. I want the batch to remember ports as well as serials: servedPorts_, filled in Offer after a successful download. The watcher gets a hook, PortsListed, that runs before any port is opened. In it I drop from servedPorts_ any port no longer listed, since that device was unplugged. Then I strip out served ports and the ones outside portFilter_, so they are never opened.

I keep served_, because a served device moved to another port must still be refused. Port names have to match what the lister reports. A helper, PortKey, gives "COMn" or the device path, and the filter check in Offer uses it too. Start must clear servedPorts_. Tests should check three things: a served port is skipped while it stays listed, it is offered again after it drops out of one listing, and the same serial on a new port is refused.